Recording and clearing our own work files is clumsy and says too little when it fails. To make a file, a caller gets a descriptor back, writes and closes it itself, and must then separately ask for it to be remembered. Removal has its own tree-removing code beside the shared file manager's. Remembering, forgetting and removing only answer yes or no, so the user sees a fixed guess such as "it changed while it was being removed". Making a file should write and record it in one step, removal should use the file manager, and every failure should say why.

Today `WorkRecord::makeFile(path, error)` hands back a `UniqueFd`. The caller writes the bytes, closes the file and then calls `remember(path)`, which returns a bare bool. In the burning code that means private `writeAll` and `closeChecked` helpers with EINTR and fsync handling. `removeIfProven(path)` removes trees through its own `namesIn`/`removeContent` walk with `unlinkat`, which duplicates what `FileManager` already does. Also, in `clearLeftovers` the result of `forget` is ignored, and a failed removal always prints the same canned reason.

I want `makeFile` to take the content and do the whole job: create the file, write it all, close it (probably syncing first, as the caller does now) and remember it, filling `error` at any step. `remember` and `forget` take an error string too. `removeIfProven` takes a `FileManager` and an error string, so that the walk of the tree and the error wording live in one place. The manager also needs a way to remove an item only while its name still holds the very file that was proven. I could keep the raw descriptor API and add error strings beside it, but then every caller keeps rewriting the write loop, and the record could still miss files that were written but never remembered.

`VXBurn::clearLeftovers` gains a manager parameter. It should forget a path that is already gone and report the real error from either call. `writeProject` shrinks to a single `makeFile`. This test has to follow. The user makes the image in one call. Root's session must still neither prove nor remove the user's image, and must refuse to record root's own file. The user's own removal must succeed, with any failure message carrying `error`. The manager should come from `FileManager::defaultManager()`.